The main dialog converts between calendar dates and epoch seconds with its own hand-written local-time code. It calls `localtime_r`, which is not available on every platform, and it never checks whether a conversion fails. Other parts of the program probably need the same conversion, and each would then carry its own copy. The dialog also throws away the results of saving settings and reading the score log, so a failed save or read goes unnoticed. I want one shared, portable way to do local time conversion, and I want those results kept.

Right now `LocalSeconds` fills a `std::tm` by hand, sets `tm_isdst` to 0, and calls `std::mktime`. `LocalDate` calls `localtime_r` directly and ignores whether it succeeded. That ties the dialog to POSIX, and it repeats logic that belongs in a shared base utility. I'll add a base local-time header that offers `LocalToSeconds(year, month, day, h, m, s)` and `SecondsToLocal(seconds)`. The second one returns an optional `tm`, so a failure is explicit instead of leaving a zeroed struct in place by accident. The two helpers in this file then shrink to thin adapters between `QDate` and the base API. I keep them instead of switching to Qt's `QDateTime`, because the engine and settings work in raw seconds. The same semantics should also be usable outside the Qt UI.

The edge cases are the failure path and daylight saving. When `SecondsToLocal` fails, `value_or(std::tm{})` yields year 1900, month 1, day 0, and that builds an invalid `QDate`. Callers of `LocalDate` probably need a look to confirm they handle an invalid date sensibly. The old code forced DST off on purpose, so the base helper has to keep that behaviour. Otherwise dates near a DST change would shift by an hour and could fall on the wrong day.

Separately, `RunTally` and `closeEvent` discard the return values of `settings_.SaveSettings()` and `engine_.ReadScoreLog()`. I'll store them in `lastSave_` and `lastRead_`, which means declaring those members in the header with matching types. Tests should check that a date round-trips through seconds unchanged, that midnight boundaries land on the correct day, and that a failed conversion or save is visible through the stored results.